The check dialog lacks three things. There is no way to switch off the rule behind a finding, either for the rest of this run or for good in the stored rule states. When a sentence's findings are linked into a group, the dialog cannot show the alternatives or act on the one the user picks. And pressing Alt with the access letter of a disabled button (for example replace, when a finding has nothing to put in) can type that letter into the sentence. Users need rules they can silence, grouped findings they can resolve, and a sentence that only changes when they mean it to.

Today the dialog shows one finding at a time and offers no control over the rule that produced it. If a user keeps rejecting the a/an rule, they have to skip each finding, and the next run shows them all again. Grouped findings are another gap. The library can link findings through `member_link` (a ring of members that act together) and `alternative_link` (competing readings of one spot), but the dialog treats each finding as standing alone. The third problem is keyboard input. With the replace button disabled, Alt plus its access letter probably is not consumed as a shortcut, so the key reaches the sentence box and types the letter. That silently switches the dialog into hand-editing.

For the rule switch I am adding a separate `RuleStatusDialog` opened from a button on the check dialog, rather than more controls in the crowded main dialog. It shows the rule's type, name and status, plus two checkboxes. The "run" box decides whether the rule's later findings appear in this run. The long-term box goes through the library's long-term profile setting and ends up in the stored states file. The test should cover all four combinations on "I ate a apple. She has a egg.":
- With "run" off, only one a/an dialog appears.
- With the long-term box off, `sys/genpfjpa.dat` holds "rule 0 2 2 off" and `long_term_changed` is set.
- A fresh start then shows no a/an finding for "She has a egg.".

The test also checks that the labels read "Word use", "A or an" and "0  0", and that both boxes start checked. Each case resets the stored file and restarts the checker, so no case inherits the previous one's state. The finding must stay on show after the sub-dialog closes, which is why the test skips it afterwards.

For groups, I'm putting the grouping logic in `GroupAlternatives`, which walks the links and can be used apart from the widgets. Each walk is bounded by a seen-set so that rings and cycles end. Each alternative gets:
- its members;
- a span from the first member's start to the end of the member that starts last;
- joined short texts, giving for example "... dictionary and use ...";
- choices that join each member's candidate with " / ".

The dialog shows two alternatives side by side, each with a radio button. Choosing one moves the sentence selection and the candidate list to it. Replace then acts only on the chosen alternative, and the sentence is re-checked.

The library leaves its findings standing alone, so the group test needs a host that forces links before the dialog opens. The `GroupingHost` subclass rewrites the error list when it has two entries at index 0. It gives "teh" a candidate of "the", and links the two findings either as a ring or as alternatives. The cases pin down three results:
- Alternatives with the second chosen give "with an apple" and two dialogs, because the re-check then shows "teh" alone.
- Skipping the group leaves the text as it is and shows one dialog.
- A ring shows one message, selects "teh dog with a", offers the single choice "the / an", and applies both replacements.

For the access key, the fix probably belongs in a key-event check in the dialog. I need to keep ordinary typing working. The test presses Alt+A on a disabled replace button and expects the sentence unchanged and the label still "바꾸기(&A)". It then types X without Alt and expects the label to switch to "編集(&A)", which proves hand-editing still happens.

The test file needs includes for `QApplication`, `QTimer`, `QRadioButton`, `QCheckBox`, `QLabel`, file streams, and the rule-status dialog header. It also needs a small `ReadFile` helper. The rule-status dialog is modal, so its actions are queued with `QTimer::singleShot` and find it through `activeModalWidget`.